Error text from the SSH library, which can quote whatever the server sent, goes straight into our failure messages and notes. A server can put control characters or an endless line in there, and these end up in the log or the dialog as they are. Such text should show with control characters replaced and be cut to a sane length everywhere it appears. The timeout detection that reads this text also needs to say plainly what it matches. The ASCII line-end conversion for SFTP uploads should lose its separate finishing step, which is easy to forget.

Right now `failSsh` takes `ssh_get_error(m_ssh)` as is and appends it to the message it throws. `checkHostKey` does the same in its two notes about failing to record the host key in `m_knownHostsFile`. libssh builds that text partly from what the server says, so any control character or overlong string reaches the user unchanged. I want one small helper that every path goes through: it copies the C string, keeps at most the first 300 characters, and replaces every byte below 32, plus 127, with '?'. The cast to unsigned char matters. Without it, bytes of 128 and up are negative as plain char and would also be counted as below 32, which would wrongly turn UTF-8 text into '?'.

The timeout check in `failSsh` looks for "imeout" anywhere in the reason. That works, but it is a riddle. I will match "Timeout" and "timeout" outright and add a comment that libssh reports a timeout only in words, such as "Timeout connecting to ...". The check now runs on the cleaned text. Replacing control characters does not touch those letters. The 300-character cut could in theory drop a "timeout" that comes very late in a long message, but libssh puts it at the start, so I accept that. The check still applies only when the failure is `FtpFailure::Other`, and `m_watch.expired()` still wins first, as before.

One thing to confirm is that `ssh_get_error` never hands back a null pointer for a live session. Building a std::string from null would be undefined. `failSsh` already guards `m_ssh` against null, and the two notes run on a live session. I also need to check that `<algorithm>` is included for `std::replace_if`.

The `UnixLineEnds` class holds a single bool and needs two calls: `convert` for each chunk, then `finish` after the last one. `sendFile` gets this right today only because it checks `!more` itself. I am turning it into a plain function that takes the data, a `last` flag, the pending-CR bool by reference, and the output. The caller then cannot forget the final CR. The state now sits as a local `pendingCr` in `sendFile`, where it is easy to see. The old `finish` reset the flag to false. The new function leaves it set after a final CR, but nothing reads it after the last chunk, so that does not matter. The conversion rule itself stays the same: a CR is held back, then dropped if an LF follows, and written out otherwise.

Some edge cases for the conversion. If the final read returns zero bytes while a CR is pending from the chunk before, the loop does nothing and the `last` branch still writes out the CR. With CR CR LF, the first CR is written out when the second CR arrives, and the second CR is dropped before the LF. A lone CR at the end of a chunk must not be written until the next chunk shows what follows it. The resume `skip` logic still runs on `converted` after conversion, so offsets keep counting converted bytes.

Tests should check several things. A libssh message with embedded newlines, ESC or DEL comes out with '?' in their place, and bytes of 128 and above stay as they were. A long message is cut to 300 characters. "Timeout connecting" maps to `FtpFailure::TimedOut`, while an unrelated error stays `Other`. For line ends, CR LF split across a chunk boundary becomes a single LF, a CR at the very end of the file survives, including when the final chunk is empty, and CR CR LF becomes CR LF.